The chat console's command codes, the tab bar's scroll codes and the skin numbers of the console's buttons are bare numbers. Each file repeats them: the console, the tab bar, and the help texts that show the button pictures. Nothing ties these copies together, so a renumbered skin or command could silently break a button or show the wrong picture in help. I want each value defined once, under a readable name, and visible to every file that needs it, with every number kept as it is today.

Today the console source keeps a private anonymous enum of EVENT_ codes, 201 to 213 plus 403. The tab bar source keeps its own SCROLL_ enum: 5, 6, 25 and 26. The console builds its buttons with literal skin pairs such as 188/189 or 192/194, and it hands the tab bar a bare 5 and 6 for the arrow buttons. The help texts list the same skin numbers again as raw integers. The root cause is that these names live in anonymous scopes inside .cpp files, so the help file can't reach them and falls back to copying numbers.

I'll move them into the console header as three typed enums: tab bar commands, console commands and console skins. Both sources and the help file can then include the header. I keep every explicit value unchanged, because the numbers are what actually travel between components. SKIN_YELL sharing 201 with CONSOLE_SHOW_TAB is harmless because they are separate enums. The skins follow a rule that each pressed face is the next number. The ignore button is the exception: its pressed face is 194, since 193 is the face shown while an ignore timer runs. I name the pressed face explicitly and document the rule rather than hide it. In the tab bar handler I switch on the enum type and drop the empty default. An unknown identifier still just falls through to rearrangeTabs, as before.

The console source has to drop its local enum and build its buttons from SKIN_X and SKIN_X + 1. The tab bar source drops SCROLL_. The help entries need to use the names. A test should pin down that each numeric value is unchanged and that the arrow buttons still scroll by one tab. It should also check that the KEY_CTRL shortcut values equal the old 1097-style codes, and that the help texts still show the same pictures.